The server drivers are never tested against an overlong install path. Without that test, a long path in the registry could overrun their fixed-size path buffers. Tests need a way to point the drivers at an arbitrary install path, not only at the laid-out kit folder. Then they can check that long paths get cut short and nothing is written past the end of a buffer.

Right now `ServerKitTest::LayOut` builds the kit folder, takes its short path, and then writes `kit` as the "Path" value under `kTarvaneKey` in HKEY_CURRENT_USER. The registry write is buried inside the layout step. So a test can only ever point the drivers at a real folder it has just created. It cannot hand them a made-up string, such as a 249-character path that fits the value but overflows the buffers the drivers build from it.

I'll split the registry write into its own fixture method, which takes any path, and have `LayOut` call it with `kit` so its behaviour stays the same. The header comment says TearDown restores the value, which still needs a check. The MySQL and Apache tests then set the long path and pin the truncation: the directory is kept whole, while the executable and config paths are cut to 259 characters. They also check that start and service install fail cleanly, and that stop and the config check return without a verdict, instead of writing past a buffer.